When a slice stack's description declares more voxels of a material than its slices actually hold, the import succeeds without saying anything. The user has no idea the object may be incomplete. The import should still complete and place the object, but the job should report each mismatch as a warning the user can see.

Right now the header declares ImportSlices, ReconstructGeometry and the grid getters, but no way to read a warning. The reading code can notice that the declared voxel counts differ from what the slices hold, but it has no way to pass that to the caller. The controller's worker then finishes with a plain Completed. I don't want to turn the mismatch into a failure. The object is probably usable, so the right outcome is a completed job that carries a message. I'm adding a const std::string& GetWarning() const. It returns one line per differing count, or an empty string when everything matches. That means including <string> in the header. The Impl keeps the string, and ImportSlices completes with it as its message.

In the controller, ImportSlicesWorker should call handle.Completed(importer.GetWarning()) only when the warning is non-empty. Otherwise it keeps calling plain Completed. The test builds a stack that declares 1000000 voxels of the one material. It then checks four things: the status is Completed, both the job and the record carry the exact message "The slices hold N voxels of material … but the stack's description declares 1000000.", a node was placed, and that node is named "Stack café.xml".